Commands sent from the page through the bridge only reach whatever the central dispatcher knows. Feature areas such as trips cannot add their own commands without wiring each one into the main window. I want feature folders to install their own commands and receive what they need from the app, so that page commands reach them. Commands should not run while the app is busy.

Today the main window's dispatchCommand forwards every page command straight to m_dispatcher.dispatch and ignores whether it was handled. A feature folder like trips therefore has no place to register a handler. It would have to reach into MainWindow's internals, as the existing Install/Register helpers that take the whole window seem to. I'll add a Commands registry and an AppContext bundle to MainWindow. The context holds the session, the player clock, the lists, the busy flag, the state, the registry and the window. It is built in the constructor after the existing hookups, and then installTripsCommands is handed the registry and the context, not the window. dispatchCommand then tries the dispatcher first. Only when the dispatcher reports the command unhandled, and m_busy is not busy, does it fall back to m_commands.run.

This relies on dispatch returning a bool that means "handled". I still need to check that, and whether it already applies its own busy rule. Because the dispatcher goes first, an existing dispatcher command keeps taking a name over any feature command that reuses it. Commands also needs a run that quietly ignores unknown names. The context lives in a unique_ptr and has to outlive anything that installed commands keep. Tests should pin down three things. An unknown name reaches the registry. A name the dispatcher handles never reaches the registry. Nothing runs while busy.